Two messages from the command-line tool are misleading. When rendering cannot delete an old frame in the output folder, the error text it gives is not reliably the real reason from the system. When importing a track turns the route's "time" pace into "speed", it always says the track lacks a time for each point, even when the times are present but go backwards. Users need accurate reasons to fix their files.

In render, for each existing frame name, I call QFile::remove and, if that fails and the file still exists, I report frame.errorString(). That string comes from QFile's own bookkeeping, and exists() runs between the failed remove and the report, so what the user reads may not be the cause of the failed deletion. I want the operating system's reason. I save errno at once after remove() fails, before exists() or anything else can overwrite it, and turn it into text through SystemError::text from platform/SystemError.h. This assumes remove() leaves errno set on failure, which needs a check. I also split the condition into an early continue for non-frames or successful removals, so the errno capture sits right after the failure. The case where the file is already gone still counts as success.

In importTrack, paceLost has two causes but only one sentence. I tell them apart with route->times: if it is empty, the track has no time for each point; otherwise the times step backwards. This assumes that the import leaves times empty when timestamps are missing and filled when they go backwards. The code that sets paceLost and times needs a look to confirm it. The wrapper "corvelin : … ; l'allure « time » du trajet devient « speed »." stays the same.

Tests should cover both pace messages with matching track fixtures. They should also check that an undeletable frame reports the system's text. That one is harder to set up, so perhaps use a read-only folder on Unix.